Reading back a large event database is slow. Every row comes back in one pass, in ascending inode order, on the connection that loaded it, with a single thread reading ahead of GetNextEvent. Large databases should instead be read in parts of their inode range by two threads, each on a connection of its own, while small ones keep a single reader. Callers must see no difference. Every row has to come back whole and in ascending inode order, however the inodes are spread, and a read failure must still return -1 from then on, never a silent restart.

Today EventStore::StartReading commits the load and prepares one select over the events table ordered by inode, with no bounds. The reader thread steps through it on the loading connection until NextFields reports no rows left. For a large store that single cursor, on a single connection, is the bottleneck. Reading in parallel needs a second connection, because a prepared statement cannot be used by two threads at the same time, and a way to split the work.

I'll split by inode value rather than by row position. Paging with an offset would make each later page skip past all the rows before it. A range on inode can use the ordering the select already relies on. So the select takes a pair of bounds, both included, and the store gains a query for the smallest and largest inode. When the table is empty, min() returns NULL, so I report that as "none" and do not read a zero. The second connection opens read-only and gets the same cache size as the loading one. The reader is handed the stored row count, probably so it can decide whether the database is large enough to be worth two threads. The reader's internals still need a careful look when I write that part.

The arithmetic on ranges is where this can go wrong. Inodes are signed 64-bit, and the span from min to max can exceed what int64 holds. Chunk sizes and edges therefore have to be computed in unsigned arithmetic, and the last chunk must end exactly at max without wrapping past it. Since the bounds are inclusive, adjacent chunks must not share an edge value, or a row would come back twice. Inodes can also be crowded into one corner of a wide range. Then most chunks are empty, and one chunk holds far more rows than a single batch. The two threads take chunks in turn, and the consumer must still get the rows in global order.

The failure path must not regress. The existing ReadFailureReturnsMinusOneFromThenOn test only loads 100 rows, which presumably stays on one thread. I'll run it with both 100 and 20000 entries so that the two-connection path is covered too. With the database locked from outside, the first GetNextEvent must return -1, and so must the next one, with no restart from the first row. The log count at -1 must rise by exactly two. I'll measure that rise against a count taken just before reading, not against an absolute 2, so that anything logged earlier does not skew it.

For ordering I'll add a test that checks each case against the model through CheckAgainstModel. The first case crowds 39000 consecutive inodes near 1 and scatters 1000 more up to 10^18. The second steps 12000 times by a 6000th of the int64 maximum, starting at the minimum, and ends with the maximum itself, so the range spans every 64-bit value. The third places 4 × 4096 consecutive inodes from 0, meant to fall on chunk edges. The fourth loads the crowded set shuffled with a fixed seed, so that load order cannot stand in for inode order. I need the algorithm, limits and random headers for these.

Outside this test file, the store needs its new bounds statement finalized in Close alongside the others. Opening for reading should close anything already held and set the path, so that errors name the right database.